RandomImage in the test helpers misbehaves when asked for images deeper than 16 bits. It should give such images samples spread over every 16-bit value, because the samples are stored as 16-bit values anyway. Tests that exercise deep images then get meaningful random data.

Today RandomImage builds a uniform distribution over 0 .. (1u << bits) - 1 and casts each draw to std::uint16_t. For bits up to 16 this is fine. Above 16, the range goes past what a uint16_t holds, so the cast keeps only the low 16 bits. At 32, shifting a 32-bit unsigned by its full width is undefined, so the upper bound cannot be trusted at all. Image stores samples as std::uint16_t, so nothing above 0xFFFF can survive anyway.

The simplest fix clamps the exponent with std::min(bits, 16) and includes <algorithm>. That gives a well-defined range and draws every value the storage can hold. I choose this over rejecting deep bit counts because tests probably still want deep images, and this way they get them. The doc comment should say that deeper images draw from every 16-bit value. A test should check that bits of 16, 17 and 32 give samples over the full 16-bit range without a bad shift.